A phrase's time limit for spoken guidance grows with the text's length, but accented letters and emoji make it grow more than plain letters do. Non-ASCII phrases therefore get extra time, and a hung speech service is noticed later. The limit should count each character once.

PhraseTimeLimit gives 500 plus 20 per unit of the phrase's length. The existing test checks it against speaker.lastText.size(), so the length is probably the byte count of the UTF-8 string. That matches for ASCII, but "été 😰" is ten bytes and only five characters. Its limit comes out at 700 instead of 600, and the gap widens with every accented letter or emoji. I want the count to be code points.

I will count bytes that are not UTF-8 continuation bytes, which are those of the form 10xxxxxx. That needs no conversion to a wide string and no locale. Grapheme clusters would be more exact for combining marks, but that needs tables the limit does not justify. Malformed input still gives a bounded count, never more than the byte count. I will keep the ASCII assertion against size(), which stays true if the spoken phrase is plain ASCII. I will add a check that mixes two-byte and four-byte characters and expects 500 + 20 * 5. A byte count would fail that check.